The service home page points readers back to itself. Failure reasons and health details in the provider table end with "（见服务主页）", which is pointless when the reader is already on that page. Provider descriptions in both home-page tables also appear as raw text rather than the plain wording used for errors elsewhere. The Google CSE setup help also leaves out that Google no longer opens this API to new users and that existing users can use it only until 2027-01-01. People deciding whether to set it up need to know that.

The home page builds two provider tables. In the first, each provider with a description shows its name, `HtmlEscape(p->description)` and a setup cell. In the second, the health table, each row shows the description, the last success, the last failure, and a health verdict. The failure cell shows `When(...)` plus `Reason(failure, &p, source, view.now_ms)`, with the raw `failure.detail` kept in the title. The verdict cell shows `v.word` and, when present, `v.detail`. Those reason and detail strings are shared with other views such as the per-cell state JSON. There a pointer like "（见服务主页）" makes sense, because the reader is somewhere else. On the home page it sends the reader to the page they are already reading.

I'd rather not fork `Reason` or `JudgeHealth` into home-page variants. They are shared, and the wording should stay the same everywhere except for that one pointer. So I'll add a small helper in this file that removes the exact substring "（见服务主页）" from a string when present and otherwise returns it unchanged. I'll apply it only at the two home-page display points: the failure reason and `v.detail`. The comparison uses full-width parentheses, matching the literal exactly. The helper removes only the first occurrence, which is enough as long as each reason carries the pointer at most once; that is worth a check. The title attributes keep `failure.detail` and `v.original` untouched, so the hover text still holds the raw facts. That is intended.

The descriptions in both tables should go through `PlainError`, the same plain-language step used elsewhere. A description can probably contain technical tokens that `PlainError` already knows how to render readably. Wrapping it before `HtmlEscape` keeps escaping as the outer step, so the output stays correct HTML.

The Google CSE branch of `SetupHow` gets one more sentence after the free-quota note. It says Google no longer opens the interface to new users and that existing users can use it until 2027-01-01. The `[providers.NAME]` snippet with key and cx stays as it is.

Elsewhere, `CellStateJson` seems to need its own fix. When a cell has never been measured and has no value, it should say it will be measured on the next refresh instead of going through `Reason`. That belongs to the same effort to make the shown reasons read correctly. Tests should pin down several things. `JudgeHealth` should give the expected word, css and detail for never-used, never-succeeded, failing-after-success, recovered, suspended, broken, not-set-up and store-failing providers. The cell-state JSON should give the expected reason per status. A rendered home page should show a failing provider's reason and detail without "见服务主页" anywhere in the visible text. The Google setup help should mention 2027-01-01.